When the step grid is scrolled, the selected and playing marks do not reliably stay on their steps. A user who selects step 1 while step 3 plays and then scrolls to steps 17 onward should see no mark at all. If they select or play a step while scrolled away, only that step should be marked, and scrolling back should not leave the old marks behind. A mark shown on the wrong step misleads the user about which step is selected and which is playing. The marks should follow their steps through any scroll.

The grid shows a window of steps through a scroll bar, and each column reports the step it currently shows through `getStep()`. The matrix tracks one selected step (`columnSelected`, `getSelectedStep`) and one playing step (`setPlayingStep`). My guess is that the selected or playing look is kept on the column component itself. When the scroll bar moves, the column gets a new step but probably keeps its old look. That would leave a mark on a screen position instead of on a step.

The fix I want is for a column's look to be worked out from its current step whenever the shown range changes, not only when selection or playback changes. I considered clearing every mark on a scroll, but that would lose them when the user scrolls back. I also considered scrolling the grid back to the selected step, but that fights the user: the tests expect `getFirstStep()` to stay at 17 after the scroll. The field columns in the pro layer and the page-level grid have to follow the same rule, because their tests check the grid and the fields together.

The cases worth pinning down are these. With both marked steps out of view, no column shows a mark. With only the playing step in view, only that mark shows. With both in view, both show on the right steps. A second case starts with the grid already scrolled to 17: playing step 18 and clicking the normal header of step 20 should select 20 and mark exactly 18 and 20. Scrolling back to 1 should then show nothing in steps 1 to 16, which proves the old marks on 1 and 3 were cleared.

For the test I add a `marks()` helper. It reads each column's `visibleHeader()` and maps every non-normal look to the column's step, which checks what the user actually sees. Alongside it I check that `isSelected()` and `isPlaying()` on every column agree with the step. I drive the scroll bar with `setValue` and a synchronous notification, and assert `getFirstStep()` after each scroll in the table of views, so a scroll there that failed cannot pass as an empty set of marks.